Some downloads have to come from a server that proves who it is, but the downloader today has no way to insist on https, to refuse redirects that drop to plain http, or to trust a particular certificate authority (a test's own, a distributor's private one) instead of the system's store. Callers need that control for such downloads, while every other download keeps today's behaviour.

Today `CDownloader::Configure` prepares each easy handle and, under `fieldsLock`, adds the stored user name and password. Nothing lets a caller limit the protocol, check the server's certificate or name a CA bundle, so a caller that needs a verified source cannot ask for one. I'll follow the credentials pattern: a small settings value, `CTransportSecurity`, holding `httpsOnly` and `caFile`. It is kept as a member guarded by `fieldsLock`, set through a setter that takes the lock, and read in `Configure` next to the credentials. That way each later transfer picks it up with no new locking scheme. A settings value rather than two more setters leaves room to grow.

With `httpsOnly`, I restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to https. A redirect can't step down to http, and I set peer and host checks explicitly. `caFile` is applied whenever it is non-empty, even without `httpsOnly`, because a private authority matters for any https fetch. One edge case: a URL with no "://" gets "http://" put in front, so with `httpsOnly` it will be refused, and that is intended. The `_STR` options probably need a look at the minimum libcurl version. Tests should check four things. With `httpsOnly` set, an http URL fails. An https-to-http redirect fails. A local https server signed by a test CA succeeds only when that CA file is given. The default settings behave as before.